The simulated platform backend gives no volume mounter, so mount and unmount paths can't be exercised without real hardware. I'd like the simulator to offer volume mounting rooted at its simulated filesystem, the way it already does for device detection and watching, so those flows can be tested end to end.

Right now VHSimPlatform implements createDetector and createDeviceWatcher, and both are built from m_root. There is no createVolumeMounter override. VHPlatform forwards each factory call to m_backend, and it returns nullptr when no backend is set. So once the backend interface gains a createVolumeMounter hook, the simulator needs its own override. Without one, simulated runs probably get no mounter at all, or fall back to whatever default the base class gives, which still needs a look. The least surprising fix is to follow the existing pattern: add a VHSimVolumeMounter that takes m_root, the same way VHSimDeviceWatcher does. That keeps every simulated operation inside one directory tree, so nothing touches the host.

The backend header needs the override declaration, and the public VHPlatform header and source need the forwarding method. I also need to include the new mounter header. A test should check that the simulator returns a non-null mounter tied to the same root. It should also check that VHPlatform returns nullptr when there is no backend.